Several lines in RiderGrabber::init are over the project's column limit. They are the NodeEvents::connect calls that subscribe to CreatureEvents::enterAccomplished and exitAccomplished. They should be wrapped to fit, like the other behaviour components being reflowed, so the source stays consistent and formatter checks pass.

RiderGrabber::init, at the stage where it builds the KO state and owns its connections, connects enterAccomplished and exitAccomplished with single lines that run past the column limit. The neighbouring calls for enterKO, exitKO and onIgnition are short enough and can stay as they are. The fix is layout only. I break after the path argument and align the event name under the opening argument list, which matches how DiveOnGrabbed, TargetGrabber and Kingfisher are being wrapped.

FoldOnAccomplished moves its arguments onto a fresh indented line instead. That is probably just what the formatter picks when the aligned form would itself overflow. Here the aligned form fits, so I keep it. Nothing about behaviour changes: same template arguments, same path, same event constants, same order of connections. No test is needed beyond the code compiling and the formatter check reporting these lines clean.